A JPEG whose header claims an enormous size, such as 60000 × 60000 pixels, over only a few bytes of data should be refused cleanly instead of making the loader try to allocate a huge image. The load should fail with the usual "Cannot create DIB Section." message, so that corrupt or hostile files cannot exhaust memory. The corrupt-data tests should cover this.

The corrupt-data test for cJPG already checks truncated prefixes and byte flips: a load must never crash, and a failure must stay a failure. It never checks what happens when the header's dimensions are wildly out of proportion to the data. A 60000 × 60000 claim, read at kReadWhole, would probably make the loader try to commit a very large DIB section before the scan data turns out to be missing. Background preparation of neighbouring images also calls Load, so this could stall or strain memory without the user asking for anything. The loader needs to refuse such a file before committing memory, and the load path still needs a look to see where that check fits.

For the test I take the good file, find the SOF0 marker, and overwrite the height and width bytes at offsets 5–8 from it with 0xEA60. I then clear the codec and reload with kReadWhole. The test checks that Load returns false and that LastMessage's text begins with "Cannot create DIB Section.", which is the existing message.